Only text-like controls are registered in the property-set catalogue today. Horizontal and vertical scroll bars, timers, shapes, lines and Data controls have no entry, so copying, writing and reading their properties does nothing useful for them. Each needs support that respects what it actually has. A timer has no placement, tab index or icons. A shape or line has no tab order. A line is placed by its end points, not by a rectangle. A Data control's current record must survive a round trip, and its tab index must be reported on read but never written back.

Right now the catalogue array kPropertySets holds a single entry, the text-like one. It carries the kTextSelection own keys (selection start before length) and has data binding turned on. The only switch preset is kAllGroups, a default GroupSwitches with every group on. Any control outside that one type is not in the table, so copy, write and read have nothing to go on for it. To cover scroll bars, timers, shapes, lines and Data controls, I need entries that switch groups per operation. Giving every type all groups would be wrong: it would write a tab index or placement onto controls that don't have them.

I'll add a few named presets next to kAllGroups and build on GroupSwitches' designated-initializer defaults. kNoGroups turns off container, tabIndex, placement and icons. kContainerOnly keeps just the container. kPlacedInContainer drops tabIndex and icons. kOutsideContainerAndTabOrder drops container and tabIndex. Both scroll bars are ordinary, so they get InEveryOperation(kAllGroups). Shape gets InEveryOperation(kPlacedInContainer).

The others need different switches per operation. A copied timer keeps its own container, so its copy uses kNoGroups, while write and read use kContainerOnly. I'm relying on Enabled coming last in the catalogued properties, so a running timer starts with its final interval. That ordering needs a check in the property catalogue. A Line copies and reads with kContainerOnly but writes with kPlacedInContainer, so the container's units get recorded. The end-point conversion lives in kLineSteps in classes/line.h, which is why that header gets included.

The Data control copies and writes with kOutsideContainerAndTabOrder, but reads with only container switched off. That way its tab index is read and never written. Its current record is not a property, so I give it an own key, kRecordPosition, built from kRecordPositionKey with no property name and a Long defaulting to 0. kDataSteps in classes/data.h reaches the record through the recordset. Both steps tables and the key constant have to exist in those headers, and each host class used with IsInstance needs declaring in the host controls header.

Tests should check four things. A timer copy carries no container or placement, and Enabled is applied after Interval. A line written into a container with different scale units gets converted end points. A Data control's record position survives a copy, and its tab index shows up in a read but is never applied on write. Shapes never receive a tab index.